The package list misleads at the edges. While the list is loading, the old rows and a count such as "30 packages" stay on screen even though they are about to be replaced. When the list is empty because nothing is installed, or because loading failed, the area just stays blank with no explanation. Only a search with no hits gets an explanatory line. Packages whose status is not "Ok" also look exactly like healthy ones. The list should show nothing during a load, say why it is empty, and flag packages whose status needs attention.

Today FilterPackages builds VisibleIndexes from every entry in Packages, whatever state the load is in. ShowCounts always writes either "N packages" or "X of N". It shows NoMatch_Info only when the search text is non-empty and nothing matched. So during a reload the list draws rows and a count from data that is about to change. With zero packages the placeholder stays hidden, and a failed load looks the same as a successful empty one. Both come down to the same cause: neither function checks Loading() or LoadError().

The smallest fix is to treat a running load as an empty list. In FilterPackages I take Count as zero when Loading() is true, so no rows are produced and nothing can index into a Packages that is being replaced. I could instead clear Packages at load start, but the rest of the code seems to reach Packages by index (ShownPackage and ShowPackage also guard on Loading()), so gating on the flag keeps things consistent. In ShowCounts, while loading, I blank Count_Info, hide NoMatch_Info and return. Otherwise I reuse NoMatch_Info as a general "why is this empty" line. With All == 0 it reads "The package list could not be loaded." when LoadError() is non-empty, and "No packages are installed for this user." otherwise. The search message "No package matches …" stays for the case where the list has packages but the search finds none. The empty-list case comes first, so a search on an empty list still explains the real cause. When the filter alone hides everything and there is no search text, nothing is shown, as before.

For the rows, PackDraw_Tags->SetTags now takes the attention tags from PackageAttentionTags(Package) as well as the kind tags. That helper returns the trimmed Status unless it is empty or "Ok" (compared case-insensitively). The tag control draws these in caution colours ahead of the kind tags. SetTags must compare both lists before it skips a repaint, or a changed status would not redraw.

Tests should check the following. While loading, the count caption is empty, the placeholder is hidden and VisibleIndexes is empty. After a successful load with no packages, the "installed" message appears. After a failed load, the "could not be loaded" message appears. A search with no hits on a non-empty list still shows the match text. A status of "Ok", " ok " or empty gives no attention tag, and any other status gives one.